When a station flashes many boards, every board starts at once, with one thread and one open port each. On a host with many boards, or a weak host or USB hub, that can be too much. Users want to cap how many boards flash at the same time, as `--jobs N`. The boards over the cap should visibly wait their turn, in the terminal view and the plain view.

Today `parse` knows `--retry`, `--report`, `--check` and the port/plan options, and `manyBoards` decides from those whether the run goes through `runManyBoards` with a `StationRun`. There is nothing to bound concurrency. I'll add a `jobs` field to `Options` and fill it from an option function taking a `std::size_t`. I'll check it with `CLI::Range` from 1 to 100000, so zero cannot be given and zero stays meaning "every board at once". Giving `--jobs` at all should send the run down the many-boards path, even with one port. It is like `--retry` and `--report` there, so `manyBoards` gains `options.jobs > 0`. The value then goes into `StationRun` as its new trailing `jobs` member.

The scheduling itself lives elsewhere. `StationRun` carries `jobs` on to `StationContext`, where that many threads take boards in order, and each `View` gets a `queued` callback to draw a waiting board. This file only has to parse and pass the value. Tests should pin down a few things. `--jobs 0` and non-numbers are rejected. `--jobs 1` with a single port still takes the many-boards route. The value reaches `runManyBoards` unchanged. Leaving the option out keeps `jobs` at 0, so behaviour stays as it is without the flag. The help text from `helpText` probably needs a line for the new option, and that still needs a look.